The BLDC unit suite reaches into the page's internals. One test drives the speed-record row writer against a hand-built file with a fake clock. Another walks the control-placement routine and checks fixed pixel offsets. Both pin down how the page happens to be built, not what it does. Any rework of layout or recording breaks them even when the page behaves the same. The unit suite should keep only the pure speed arithmetic and the GUI commands. Record rows, including the raw count and the unrounded speeds, should be proven through the running page instead.

Right now this file tests three kinds of thing. The first is the speed arithmetic in BldcSpeed: SpeedFromCount, the display rules and NextSample. The second is the change, restore and close commands from BldcChanges. The third is two things that are not really pure. PollingRecordRowsAreTheRawCountAndUnroundedSpeeds builds a CDerivedExternFile with an injected clock, opens a record and calls WriteSpeedRow. It then compares the whole CSV, timestamps included. BldcLayout's test feeds a profile to PlaceControls and checks y positions: 55 + 21, 347 + 21, the shared place of kinds 19 and 29, the tachometer flag and the ColumnHeights ends. Because of those two tests the file pulls in FileTestSupport, ExternFile and BldcLayout.

Both tests fix internal entry points and exact numbers in place. The layout test encodes the per-kind fixed heights of the build order. The row test encodes how the writer is called and which file class it takes. I want the page free to reorganise placement and recording. So I am taking both tests out of this suite, along with the three includes only they use. The header comment changes to match: this file covers the speed arithmetic with its zero divisors and thresholds, plus the commands. The wire frames, the displays and the record rows are proven through the page in the application's suite.

The other way would be to keep a thinner unit test of the row writer. That still ties the test to a function signature and a file class. The page test already records a real polling run and checks the CSV with a regex. It only needs a speed that shows unrounded output. In the page test the recording used count 10000, which gives 10 pps and 300 rpm. Those round values say nothing about rounding. I am switching it to count 30000: 3.33333 pps and 100 rpm in the rows. Before starting the recording it waits until lastY(1) reads 3.0, which shows the poll has taken the new count. The rows must then read "30000, 3\.33333, 100" at least three times.

Ordering matters in that page test. The fast check (count 1000, 100 pps, 3000 rpm, F/R locked) came after the recording. It now has to come before, so the motor is left at 30000 while the file records and the rows match one pattern. At 30000 the page is slow again. That should not disturb anything after recording, but the later traffic assertions still need a look under the new count.

Some coverage goes away. The removed unit test checked that writing with no record open returns 0 and that a zero count gives "0, 0, 0". It also checked a large unrounded pps, 33333.3 from count 3. I should check whether the page test, or something else, still exercises the zero-count row and the closed-record case. If nothing does, the page test may need a short zero-speed poll while recording. The placement numbers, like 19 and 29 sharing a place and 0x1000 moving a control onto the tachometer panel, lose their direct check. Whether the page suite asserts positions or tachometer parenting is something I have to confirm.

What the tests should pin down after this is observable behaviour through the page. Record rows carry the raw count and speeds printed unrounded (3.33333, not 3). The display and graph show the rounded value while the file keeps precision. F/R stays locked at 100 pps. The unit file keeps the arithmetic and command tests unchanged and should build without the file or layout headers.